When the internet statistics report in TInetStat fails, the user sees only "Ошибка выполнения запроса". There is no hint of which query failed or why. The message should also carry the database's own error text, so the user or whoever supports them can see what went wrong without digging into logs. Every step should still run as it does now.

BitBtnOkClick now runs the temp-table setup, one insert per table and the final select. It adds up the DbExecSQL return values and shows a bare message if the total is non-zero. That sum tells me something failed, but the database error is lost by the time I report it. DbLastError probably holds only the latest failure, so a later step can overwrite it. I want the first error, because that is most likely the cause. Later steps often fail only because the temp tables were never made. I'll wrap the calls in a small local lambda. It runs the statement with the given open flag and saves DbLastError the first time a call returns non-zero. The loop stays as it is: every step still runs, as the existing comment promises, and only the reporting changes.

Stopping at the first failure would be a real change in behaviour, and I'm not after that here. The message keeps its old prefix, then adds a colon, a newline and the saved error. One edge case: if DbLastError is empty when a call fails, nothing is saved, so no message appears and the code goes on to read rows. I should check that DbExecSQL always sets DbLastError on failure. A test should fail the first insert and a later one, then check that the message holds only the first error. It should also check that an all-success run reaches ReadRows.